The tool and game emblems on the icon sheet fill their whole frame. The screens that show them also carry text just above and below, so the full-size emblems crowd or overlap that text. The emblems should appear noticeably smaller and centred within their frame, with a smooth, clean look, so the surrounding text has room.

Right now PaintIconSheet puts ToolEmblem() and GameEmblem() straight into kIconToolEmblem and kIconGameEmblem at the full kSize frame. The emblems are painted to fill that frame, and on their screens text sits directly above and below them, so they collide. I don't want to change how the emblems are drawn or move the text. Instead I'll keep drawing them at full size, scale the result down to a fixed 76 pixels, and paste it centred on a Blank() frame at (kSize - 76) / 2. The sheet slot then keeps its size, and anything that reads it probably needs no change.

The existing Resized is nearest-neighbour, which would leave thin strokes jagged or gapped when shrinking. So I'm adding Image::Shrunk, an area-averaged shrink meant only for going smaller. If kSize - 76 is odd, integer division puts the emblem one pixel off true centre, which is acceptable. A test should check that a shrunk emblem has exactly the requested size, that its margins stay transparent, and that its content is centred.